The launcher only understands value options of the form "--opt VALUE" plus the framework's own --demo, --keep-open and --help. An application cannot accept a bare flag such as --version, and it cannot accept a plain argument such as the path of a repository to open. Anything like that is rejected as an error. Even if it were accepted, the application's root builders are never given the parsed command line, so they could not act on it. Applications need to declare flags and a bounded number of named positional arguments. The usage text should list them, and the application should be built from what the user typed.

Right now `launch` parses the arguments after the program name with `LaunchArgs::parse(rest, spec.value_options)`. `usage` builds its line from the value options alone and then appends the fixed demo, keep-open and help options. After that the root factories are called with no arguments at all. A flag or a path on the command line therefore has no way to reach the application. The parser would refuse it, and nothing downstream could read it anyway.

I want one description of what an application's command line may contain: value options, flag options, a maximum count of positionals, and a display name for those positionals. Passing that single shape lets `parse` and `usage` grow together. Adding more loose vector parameters would not. `LaunchSpec` gets the matching fields, and a small `shape_of(spec)` helper builds the shape in each of the three places that need it. I keep a `parse` overload that takes only value options, so existing callers still compile. The factories become `RootFactory(const LaunchArgs&)`. Every call site passes `*args`, including the fallback that tries the second factory when the first one yields nothing. This also means each application's factory lambdas need the new signature; the probe program is one of them.

The usage line keeps value options first, then flags, then the framework options. When positionals are allowed it appends the name in brackets, with "..." if more than one is allowed. If no name is given it falls back to "ARGUMENT". The trailing newline now goes at the end, after the positional part, and not after the framework options.

For the parser, the test should pin down several things: a flag is recognised and an unknown one is not; positionals come back in order; everything after "--" is positional, even text starting with '-'. It should also check the exact refusal messages: too many positionals gives "unexpected argument b", a flag given a value with "=" gives "option --version takes no value", and an unrecognised short option gives "unknown option -v".